The distortion unit does nothing yet. Its drive and color setters ignore their values, and processing passes the signal through unchanged. It needs to become a real mono saturator that sounds musical across the whole 0..1 range of both controls.

Drive should set how hard the signal is pushed. At the bottom of its range it should fade the effect in from fully dry. Color should tilt the clipping toward asymmetric, warmer harmonics. Loudness should stay roughly steady as either control moves, and control changes must not click. The output should carry no DC offset, since asymmetric clipping creates one.

Right now the constructor only forwards to UnitFrame. `setDrive` and `setColor` are empty. `process` hands `runMono` a lambda that leaves the block alone. Every sibling unit that goes through the same frame will expect this one to behave like the compressor that is being filled in next to it: parameters clamped to 0..1, NaN ignored, and smoothed over about 10 ms with `LinearSmoother` so automation doesn't zipper. I follow that same pattern here: `driveRamp` and `colorRamp` are reset to the rate in the constructor, and the setters clamp and set targets.

For the sound I shape the signal with a split tanh. Positive samples use tanh(positiveDrive·v)·positiveScale and the rest use the negative pair. Drive is squared first so the low end of the knob is finer. It maps to a gain of 5 to 35 dB, and color scales that dB gain by 1 ± 0.75·c between the two halves. That gives even harmonics without any offset added to the input. Loudness compensation comes from averaging tanh(g)/g over the two halves, taking half of that in dB, and adding a small drive trim and a color trim. I fold the 1/g into the scales so the shaper is one multiply after tanh. A wet amount that reaches 1 once s reaches 0.04 fades the effect in, so drive 0 is truly dry at the shaper. Around the shaper I put a −5 dB low shelf at 200 Hz before it and a matching +5 dB shelf after it. That keeps the bass from driving the clipping as hard while keeping the overall tone balanced. The pre-shelf writes into a scratch vector sized to `getCapacity()`. I still need to check that `runMono` never hands over more than that.

The derived values (pos/neg gains and scales) together cost three pows, two tanhs and a log10. Computing them per block would be cheaper, but they would jump at block edges. So I recompute per sample only while a ramp is moving. When both ramps move in the same sample I call `updateShaper` once, because it only reads the state the two step functions write. The constructor calls `updateShaper` once up front. Otherwise the scales would hold whatever defaults the header gives them until a ramp first moves, and the first block could be silent or unscaled.

Asymmetric clipping produces DC, and the post shelf boosts lows, so I finish with a one-pole DC blocker, coefficient 1 − 126/rate. It keeps its own input and output state across blocks.

On edge cases: `gainFromDb` returns 0 at or below −144.5 dB. The shaper divides by pos and neg, but with drive at least 5 dB and asymmetry at most 0.75 both exponents stay positive, so those gains are above 1. The log10 is guarded the same way. A zero sample takes the negative branch and yields zero. The header has to gain the new members: the smoothers, the two `BiquadFilter`s, the scratch vector, the DC state, the derived floats, and the private step and update functions.

Tests should pin down several things. Silence in gives silence out. NaN settings are ignored and out-of-range settings are clamped. A DC input decays to zero. Output stays bounded for hot input at full drive. A step in drive or color produces no sample-to-sample jump larger than the signal itself justifies. With drive 0 the result should be close to the input apart from the DC blocker, because wet is 0 and the two shelves roughly cancel.